Font height for a face loaded from a file or memory comes from subtracting the descender from the ascender in 32 bits. A malformed face reporting extreme metrics can overflow that. I want a well-defined, in-range height, so the overflow-hardened layout and drawing code receives a sane value.

When a live FreeType face with a size is present, GetFontHeight returns Ascender() - Descender() as plain int32 arithmetic. A hostile face may report any 32-bit metric. The descender is probably negative, so a large ascender with a very negative descender overflows the subtraction. That is undefined behaviour, and the result lands in Draw, which divides it by 64 and folds it into the height sum. That sum is now done in 64 bits and checked against kKivMaxLineCoord. I take the difference in 64 bits and clamp it to INT32_MIN..INT32_MAX, matching the Clamp32 approach used in the layout code. The alternative is returning 0 or failing. Clamping keeps the signature and behaviour for normal fonts, and an absurdly large clamped height is then refused by Draw's range checks rather than wrapping silently.

This needs <algorithm> and <climits>. The pre-rendered branch that uses m_pFontDataSize still subtracts in 32 bits and needs a look. Tests should pin down three cases. An ascender near INT32_MAX with a very negative descender gives INT32_MAX. The mirrored case gives INT32_MIN. Ordinary metrics give the same height as before.